The Form8 header (the sight reduction methods window) doesn't say where its code lives, even though its table, construction and handlers, commands and printing are spread across several source files. Its connectHandlers is also one long routine that wires everything at once. I'd like the header to point a reader to the right file, and the handler wiring split into named steps so each part is easy to find and change.

Right now the Form8 class comment only describes what the window does. Nothing in the header tells a maintainer that the layout, the window construction and handlers, the method frames and commands, the worksheet and Print, and the other methods' commands live in separate files. connectHandlers is declared as a single private step. It probably does everything in one body: the minutes boxes locking when the degrees hit their maximum, the method buttons gated by Ho, option reruns, the Sadler/DSD/Table B check boxes, Clear and the fix commands. I'll add a file map to the top comment. I'll keep connectHandlers as the entry point and have it call private helpers: LockMinutes, ConnectMethods, ConnectOptionReruns, ConnectCheckBoxes and ConnectClearAndFix. I'll also pull the repeated "checkbox clicked while a box keeps focus" logic into TickRefused, which returns true once the tick has been put back.

This is a pure reshuffle, so behaviour must not change. The existing window tests should pass with only their Type helpers moved. Their two Type helpers, which differ in how an empty text is entered, are moving into a common fixture, which has both suites typing sights the same way. The connection order inside connectHandlers should probably stay as it is in case any handler depends on order. Tests should still pin that the method buttons are enabled only within the Ho limits, and that a refused tick leaves the check box's state as it was.